The helper that strips leading and trailing spaces from a text value is copied privately into the stock-extract dialog and into the stock-tables filter code. Two copies can drift apart, and then the range a user types into the dialog could be trimmed differently from the product value that ends up in the query. I want one shared trim routine used in both places, with today's behaviour kept.

In frmExtractStock, cmdOK_Click reads the warehouse and product range ends either from the combo boxes or from the text boxes, depending on Options().ShowDropdowns(). It passes each value through a file-local Trimmed before storing it in from_wh_, to_wh_, from_pr_ and to_pr_. clsOrvStockTables::RangeFilter has a copy of the same function for the single-product condition, and it already uses ValueConvert for IsBlank and Quote. ValueConvert is the natural home for a Trim, rather than promoting one of the anonymous-namespace copies into a header of its own. Both call sites then switch to it, and the dialog needs to include ValueConvert.h. The duplicated dladdr lookup of the library path in the host session and the export file is being consolidated in the same spirit, but that is separate from this file.

The shared version has to keep the current semantics exactly. It strips only the space character, not tabs or other whitespace, and a value that is empty or all spaces comes back empty, because find_first_not_of returns npos. Inner spaces stay untouched. Broadening it to all whitespace would quietly change which codes reach the SQL filter. A test should pin these cases: leading and trailing spaces removed, inner spaces kept, all-space and empty input giving an empty string, and a tab left in place.